The program does not notice when Windows goes into standby or resumes, and it has no way to look at the system event log around those moments. It should be told of suspend and resume and be able to read recent system log entries, so it behaves correctly after sleep.

Today the platform seam carries a clock, files, the window system, version info and a process list, but nothing for power notifications or the system event log. The form code and its tests reach Windows only through Platform, so both needs get an interface there. The Win32 side gets two matching classes declared next to Win32ProcessList, each wired up in InstallWin32Platform. FakePlatform gets fakes so tests never touch the real OS. FormCreate registers the form's handle right after the tray icon is set up.

Registration can fail on systems before Windows 8. The fake models this by returning 0, and callers must treat 0 as "no notice", not as an error. A log query can also fail to read, and it is capped at count entries. Message text from the log arrives as UTF-16. Converting it to code page 932 must put "?" for each character the code page lacks, never a best-fit look-alike, so I declare Cp932Text for that. Tests should pin down several things. FormCreate must register the form's window. An unavailable notice must be tolerated. Unregister must receive the handle that Register returned. An unreadable log must be handled without crashing.